When the program's timer stops ticking for a while and then resumes, the trend shows the wrong minute as missing. In our gap scenario, ticks stop at 07:02:05 and return at 07:04:05. The first tick back stores a row holding readings taken during 07:02, yet the trend files that row under 07:03 and shows 07:02 as "no reading". The stored row should carry the minute its readings were actually taken. The minute with no readings, 07:03, should then appear as the gap, in the plotted values, in the hover text and in what screen readers announce.

The trend window test drives the timer through RunWithAGap. It runs from 06:59:30 to 07:02:05, pauses, then resumes at 07:04:05. As things stand, the tick that comes back closes the open minute but stamps it as 07:03, probably by taking the minute before the resume time. So the row that holds the 07:02 readings lands at index 3 of the minute average series. Index 2 stays NaN, and the hover text for 07:02 says "no reading". That misplaces real data by a minute and invents a gap where there was none.

The fix is to label a closed minute by when its readings were collected, not by when the closing tick happens to fire. Normally those differ by exactly one minute, which is why the bug only shows after a pause. The minute-closing code probably needs to remember the minute it was accumulating and use that as the row's stamp. Rederiving it from the current clock on each tick cannot work across a gap. 07:03 then has no row and becomes the gap, and 07:04 is still stored at 07:05 as before.

Other figures should stay the same. There are still five minutes, 07:00 to 07:04, with four stored minutes of 4 ppm. The TWA so far at index 4 remains 16/480, because the gap still counts as zero. Only which index is empty moves. I should check that any code keyed on the row's minute, such as shift boundaries or averaging windows, does not assume the old stamping. A gap that straddles a shift change probably also deserves a look.

The test should pin this down in two places. Values 0, 1, 2 and 4 of the minute average should be 4.0, with index 3 NaN. Hovering over minute 3 should report "07:03  Minute average: no reading", and the accessible description should match that value text. The RunWithAGap comment needs rewording to describe the new attribution.